The resource header defines only the string table IDs, ending at the menu "Tag" caption. Every other resource has no symbolic name that both the resource script and the C++ code can share: the registration script, the dialog templates and their controls, menu bitmaps, history images and toolbar, icons, the progress animation and the manifest. Code and script must therefore agree on bare numbers, and one mismatch breaks a dialog or a menu item without any warning. All of these resources should get named identifiers in the shared header, with values matching what the resources use today.

The header now holds only string IDs, up to IDS_MENU_TAG at 160. The rest of the extension still loads dialogs, reads controls, attaches menu bitmaps, registers itself and shows overlay icons. So those places probably use literal numbers that have to match the resource script by hand. I want one header that both the resource compiler and the C++ sources include, with a name for every resource the code touches. The goal is to name what exists, not to renumber it, so every value I write must equal the number currently in use. Changing a value would break the two sides instead of fixing them.

I group the names by resource kind and by dialog, with a short comment on each giving the control type and initial state. Examples are the read-only edits, the hidden IDC_HISTORY_TREE that shares the list view's rectangle, and IDC_COMMIT_COMPARE starting disabled. The comments matter because the names alone don't say which page a control lives on. Dialog templates get IDD_ names, controls IDC_, bitmaps IDB_, icons IDI_, and other typed resources IDR_. The same prefixes are probably used in the script.

Several values repeat, and I keep the repeats on purpose. IDC_TAG and IDC_CVS_TAG are both 1007, and IDC_TOOLS_VIEW and IDC_ABOUT_VERSION are both 1032. Control IDs only need to be unique within one dialog, and these are on different templates. IDC_TAG is also deliberately shared by the commit and tag dialogs for the selected file's sticky tag. IDC_CVS_LOG 209 matches IDD_CVS_PAGE 209, and the History buttons 213 to 215 match other IDD/IDB numbers. That is harmless because control IDs and resource IDs live in separate namespaces. IDB_HISTORY and IDR_HISTORY_TOOLBAR are both 210, probably because the toolbar resource and its image strip are expected to share an ID. The four IDX_HISTORY_ indexes from 0 to 3 pick images out of that strip and must follow its order. The matching ID_HISTORY_ commands start at 32771.

Two cases need care. IDC_STATIC is usually already defined by the Windows or MFC resource headers, so I wrap it in an ifndef guard to avoid a redefinition. For the icons, the shell refers to them by index, not by ID. The index follows the order of the icon groups, so IDI_FERROW, IDI_CONTROLLED and IDI_MODIFIED must keep ascending values 203, 204 and 205 to stay at indexes 0, 1 and 2. The overlay handlers probably return those indexes, and that still needs a look. IDR_MANIFEST at 2 must stay 2, which is probably the ID the loader expects for a DLL's manifest. IDR_FERROW at 101 labels the "REGISTRY" script that registration loads.

Other files have to follow. The resource script should include this header and use the names in place of numbers. The dialog and page classes, the context-menu code, the history page's image list and the registration code should be checked for literal IDs and switched to the names. Any local defines that duplicate these names would clash and need to go. Because I'm only adding names, nothing should change at runtime if every value is right.

For verification, the resource script must compile against the header without redefinition warnings. Every dialog should open with its controls filled in: the commit message and previous-message list, the tag name combo and its check boxes, the CVS page fields, and both the list and tree modes of the history page. The context menu should show each bitmap next to the right item, and both overlays should appear on controlled and modified files. A simple check that the three icon IDs ascend and that the history image indexes stay within 0 to 3 would catch the mistakes that break things without any error.